When several reference lines of the same kind (href or vref) sit close together and each carries a label, a neighbouring line can be drawn straight through another line's label, which makes the label hard or impossible to read. Reference lines already leave room for bar value text. They should leave the same room for the labels of the other reference lines, whatever the label position (hreflabpos or vreflabpos) and whether or not frontref is set. A line's own label already stands clear of it and should look as it does now.

Reference lines are drawn through kes_line_around. It splits a line into the pieces that lie outside a list of text gaps, using kes_pieces_outside. The existing test NoReferenceLineCrossesABarValueText tells me the gaps so far come from bar value text. The labels of the reference lines themselves probably never make it into that list, so a nearby line of the same kind is drawn straight through another line's label. This bites when lines are spaced a fraction of a unit apart, as in href=10 10.5 11, and the label spreads sideways across its neighbours.

The natural fix is to add each label's gap to the list the lines are drawn around. That list is shared, though, so it also holds the line's own label. Its own label already sits clear of it, or at its end for some label positions, and cutting the line around it could clip the line or leave a stray break. I will add a small helper, kes_gaps_but, that returns the gaps without the one at a given index. Passing -1 keeps them all, for lines with no label. I could filter the gaps by geometry instead, for example dropping any gap that touches the line's end. But the drawing code knows exactly which gap belongs to which line, so excluding by index is simpler and does not depend on how far a label is offset. The label loop still needs a look, to make sure a gap's index matches its line's index in every case.

Edge cases to cover: labels that are a single blank, which should not count as readable text; label positions 2, 3 and 4; vref lines as well as href lines; and frontref, which changes the drawing order of lines and bars but should not change the gaps.

The test runs a histogram of 40 values. It has six option sets, each with close reference lines of one kind and one real label among blanks. Because there is only one real label, the labels cannot collide with one another and any crossing must come from a line. The test takes the dashed lines (those with a stroke-dasharray) as the reference lines. It takes the texts inside the cell that contain a lowercase letter as the labels, and asserts that exactly one such label is read, so the check cannot pass by finding nothing. It then checks that no reference segment crosses that label's ink, and reports the segment, the text and its place when one does.